When an expression evaluation calls a hook that ends the program and unwinds the stack, xexpr leaves the shared expression state holding the nested evaluation's mode, cursor and error. It also leaks the value it allocated. The caller's evaluation should always resume with its own state intact, and nothing should leak.

Today xexpr copies the shared ExprState into a local, overwrites mode, pushed, error and the cursors for the nested parse, and heap-allocates an ExprValue with a raw new. It copies the saved state back only on the normal return path, just before handing the value out. If parseexpr reaches a hook that unwinds, for instance a command that ends the program, that copy-back never runs. The outer evaluation is left with the inner one's state, and the raw ExprValue is lost.

I'll put the saved state in a small local struct whose destructor assigns it back to s. Restoration then happens on every exit path, and I can drop the explicit assignment at the end. For the value I'll hold it in ExprPtr and call release() on return, so callers still get a raw pointer to free with xfree. I'm assuming ExprPtr is a unique-pointer-like type with a matching deleter; that needs a check. On the normal path the destructor runs after cursor and error have been copied out of s, so callers see the same results as before. A test should nest an evaluation whose hook unwinds, catch the unwind, and then confirm the outer state is back and nothing leaked.